This benchmark program for the variable picker still relies on process-wide globals: it flips a global service-mode flag and builds the dialog with no context. Now that windows take their shared context explicitly, the benchmark should do the same. It would then keep compiling and measure the dialog as the real application builds it.

Right now the benchmark includes core/Globals.h and sets ServiceMode = false so that windows may be shown. It then builds VariablePickerDialog with a default constructor. The dialogs are moving to take a Services reference, so that default construction and the global flag are on their way out. The other callers (screenshot tool, toolbar caption test, import tests) are switching at the same time. This main has to follow or it stops building.

The PlantDbEnvironment already owns the services, so I include core/Services.h and call env.services().setWindowsAllowed(true) where the global used to be set. I pass env.services() to the picker. I could keep a global shim instead, but that would hide which context the dialog uses, and the environment's own config and logger are what the benchmark should exercise. The gatherer passed to PreLoadVariables probably also needs the services in its constructor, as in the other callers, so that construction earlier in main still needs a look. The timing and memory sampling stay as they are.